The settings window gets the program's context and the current plan by asking the display for them, so the display has to hand out things it does not own and act as a service locator. The settings window should be handed the context and current plan directly, and the display should go back to being only a display.

Today SettingsWindow reaches m_display.context() for the registry, clock, notifier and ini, and m_display.currentPlan() to load, read and replace the plan. DisplayWindow exposes context() and currentPlan() as overrides of the view interface just to serve that, and BackgroundWindow reaches m_display.currentPlan() the same way. That is the root of the coupling. I am passing AppContext& and CurrentPlan& into the SettingsWindow constructor and holding them as m_ctx and m_currentPlan. Then fillFromCurrentPlan, loadSavedPlan, editedPlan, storeAll, cycleChanged, unloadTidy, notice and the today lambda read from those members instead of the display. BackgroundWindow gets a const CurrentPlan& the same way. Doing it this way beats keeping the accessors on LayoutView, because that leaves every view tied to the context.

Other things have to follow. The header needs forward declarations for AppContext and CurrentPlan, and whoever builds SettingsWindow must pass both in. apply() changes too: it hands the edited plan to the run commands' takePlan with StopRun when commands are linked, and replaces m_currentPlan only when they are not. That removes the showReady link. A test should check that opening the window loads the stored plan into the passed CurrentPlan. It should also check that applying with no commands linked replaces exactly that object.